Today a layout added with VOXGRID_LAYOUT is only ever measured through the harness's generic sweeps. It cannot show how fast it is with the loops its own users would write, such as going brick by brick. A layout author wants to supply those loops and see them measured and checked next to the generic results under a distinct case name. That way the two can be compared fairly.

Right now registerLayout<L> adds a single Case whose name is the given one, with measure<L>, kSweeps | kAdded and the optional stated bytes. It returns whatever addCase returns. The contract header is gaining detectors for optional members: ownSum, ownStencil, ownLinesJ, ownLinesI and ownGather. There is also hasOwnLoops<L>(). measure gains a bool Own parameter that makes the sweeps call those members where they exist. So the missing piece here is registration. When hasOwnLoops<L>() holds, I add a second case, measure<L, true>, with the same flags and bytes, named name plus kOwnLoops. That covers the layout's own loops.

I don't want to fold the own loops into the existing case. Keeping both lets the generic and own results sit side by side. Case keeps a const char*, so the joined name has to outlive the call. A function-local static std::string in the template gives one copy per L, which fits because each L registers once. The header comment needs to document the new members. badCaseName has to strip the "/loops:own" suffix before the character check. A test should register a layout with ownSum only and confirm two cases appear. It should check that the own case passes the same sum check, and that a layout without own members still gets only one case.